The Qt front end builds its own host services class that mixes real file and process work with showing message boxes. Notices and platform operations should be kept apart, so every front end (GUI, CLI, tests) runs on the same platform host and only differs in where notices and log lines go.

Right now main constructs a QtHostServices, hands it to Form1 and then sets the dialog parent on it. That one object does both the platform work and the modal notice boxes. The CLI has the same mix through its subclass of PosixHostServices, and so does the tests' RecordingHost. The header is gaining a NoticeSink interface with ShowMessageBox and Log, and a factory, CreatePlatformHost, that takes a sink and returns a HostServices. So in the Qt app I turn the old class into a MessageBoxSink that only shows the box and writes log lines to standard error.

In main I then create the sink, get the host from CreatePlatformHost(sink) as a unique_ptr, pass *host to Form1, and set the dialog parent on the sink instead of the host. The sink has to be declared before host so it outlives it. The include moves to the new sink header. Probably the new source file needs iostream for std::cerr, and the build files need updating for the rename.

A test should check that notices still show once with CR LF turned into LF, and that Log lines reach standard error.